When a stored text's screen is finished, a modal result dialog pops up and has to be closed before the next screen. The result should instead show on the practice screen itself, with no dialog. A pupil's score should still be saved there, beside the pupil's last and best, and a super user's should not. The saved score row must match, field for field, the row the result dialog saves today, so that scores stay comparable.

Today the score row is built only inside `CResultDlg::ScoreFields`. It reads the dialog's own strings (`m_strKind`, `m_strTime`, `m_strSpeed`, `m_strAccuracy`) plus `CurrentUser` and the global `CurrentPracticeKind`. The fields are name and student number in 0 and 1, the kind label in 3, seconds in 8 and accuracy in 9. For a real practice kind it adds the speed at `FirstSpeedField + kind - PracticeKind::Chinese`. The new in-place result screen has no dialog instance, so it cannot reach this code. Copying the field layout into the view would let the two rows drift apart. I would rather lift the row-building into a free function declared beside the dialog. It should take the kind, the speed text, the seconds text and the accuracy as a number, so a screen can pass its own kind instead of relying on the global.

Without a dialog, the label comes from `PracticeKind::ScoreLabel(kind)` for practice kinds and is empty otherwise. The dialog keeps its current behaviour by calling the shared function and then replacing the kind entry with `m_strKind`. That entry sits at index 2 of the list, because the fields are ordered 0, 1, 3, 8, 9, so this only works while that order holds. The dialog still parses accuracy as the number before the percent sign. Tests should pin down several things. The result is shown with no modal run. A pupil's result adds a row next to an earlier one and the band shows the last and best. A super user stores nothing. The band's title shows the mistake count.